The UI test run writes the windows' remembered preferences, such as geometry and other saved state, into the developer's real user settings. It can also read them back from there. Tests should keep their preferences in a throwaway place for the run, so they neither pollute nor depend on a user's settings.

The test entry point creates a QApplication and calls urdiva::ui::setUpApplication before running gtest. Any window that uses a default-constructed QSettings therefore resolves to the platform's native user store for that application name. That might be the registry, plist files or the user's config folder. Tests then see whatever a previous session or real use left there, and they overwrite it too. I would rather redirect settings once, for the whole run, than touch each window or add a test-only path to the production code.

In main, after setUpApplication, I create a QTemporaryDir and switch the default format to IniFormat. The native store ignores setPath, and the switch only affects QSettings built later, which suits this. I then point the IniFormat UserScope path at the temporary directory. The directory lives until main returns, so it covers RUN_ALL_TESTS and is cleaned up afterwards. SystemScope stays as it is. Code that explicitly asks for NativeFormat would still escape, so I should check whether any window does. A useful test would save a preference, construct a fresh QSettings, and confirm the file lands under the temporary path.